The kill drill program carries two pairs of near-identical blocks. The main save drill and the append drill each open a pipe, fork, and re-run the program as a child in some mode with the directory, a starting generation or batch, and the line limit. The generation table and the journal batch each spell out their fields with the same loop over parallel name and type arrays. Any fix to how children are started, or to how fields are defined, must be made twice and can drift. I want one place for each, with the drills behaving exactly as they do now.

Today `main` and `AppendDrill` each start a child the same way. They create a pipe and fork. The child points its stdout at the write end, closes both pipe ends and `execl`s the program's own path, read from `/proc/self/exe`. It passes a mode string, the directory, a "first" number and the line limit, and falls back to `_exit(127)`. The parent closes the write end and wraps the read end with `fdopen`. The only differences are the mode (`--child` or `--append-child`) and where "first" comes from (`fileGen + 1` or `done + 1`). Each drill also reads the program's path once, before its loop.

`MakeTable` and `MakeBatch` repeat the same pattern for fields. Each fills a fixed array of `TDunorField` from a names array and a types array, sets `Size` to 40 for `dtString` and 0 for everything else, copies each into a vector and hands it to `DefineFields` on the cursor. Only the list of name and type pairs differs: four fields for the table and three for the batch.

For fields, I'll write a helper that takes the cursor and an initializer list of name and type pairs. It builds each `TDunorField` in a loop and moves the vector into `t.DefineFields`. Call sites then read as a literal schema, and the rule that strings are 40 characters wide lives in one comment and one line. Parallel arrays with a separate count invite a mismatched length. A list of pairs can't get out of step. Each field is still default-constructed before its name, type and size are set, so nothing about it changes. This needs `<initializer_list>` and `<utility>` included explicitly.

For children, I'll write a function that takes the mode, directory, first number and line limit. It returns the `FILE*` to read from and hands the pid back through a reference, since both drills wait on and kill the child by pid. I considered returning a small struct holding both. But the callers already hold `pid` and `in` as separate locals, and an out parameter keeps their loops almost untouched. The program path becomes a function-local static, so it is read once per process rather than once per drill. That is fine because it cannot change while the program runs. The argument strings are still built in the child after the fork, as now, so the exec sees the same argv in the same order.

The callers drop their pipe, fork and exec code and their own `self` strings. Each declares `pid_t pid` and calls the new function with its mode and `done + 1` or `fileGen + 1`. Everything after that is untouched: reading lines, tracking `begun`, adjusting `usPerLine`, killing, and checking the file. The child modes that parse argv stay as they are, because the argument layout is identical. The benchmark elsewhere is getting the same treatment for its repeated SQLite read-back, so this fits the direction of the work.

To verify, both drills should run as before. The child in each mode must receive the directory, starting number and line limit in the right positions, and its output must still reach the parent through the returned stream. Generation tables and batches written after the change must carry the same field names, types and string size as before, so files from a drill verify against the expected contents. A short run of each drill with a few kills should pass exactly as it does today.